The private PostgreSQL cluster used in tests only listens on a socket in its folder and has no TCP port. That leaves no way to test how a seat reaches an office server over the network with TLS, or how it checks the server's certificate. Tests should be able to start a cluster that also serves TLS on a loopback address with a given certificate and key. Several such clusters should be able to run at once.

Right now restart() starts the server with listen_addresses set to empty and no -p option. pg_hba.conf holds only local rules: one role must give a scram-sha-256 password, and the rest are trusted. So the cluster has no TCP side at all, and I can't test a seat's TLS settings or certificate check against it. I'll add a call, serveTls(addresses, certificate, key), that must be made before start(). It picks a free port on the address with a bind to port 0, and stores the server options for TLS plus one extra hba rule. start() and restart() then use whatever was stored. With nothing stored, behaviour stays as it is: listen_addresses is still empty.

I keep the port in m_port, defaulting to 5432. I pass it with -p every time, because the Unix socket's name depends on the port. That is why port() is exposed: the socket path needs it too. The rule is meant to trust every TLS connection, so the test is about certificate checking, not passwords. A second cluster means the terminate handler has to track a vector of clusters instead of a single pointer. The key file must be readable by the server's user, so as root it is chowned to postgres. Tests should show that a seat trusting ca.pem connects, and that one trusting other-ca.pem is refused.